The C++ consumer test only exercises the original records: process, drive and system info lists, each held by a unique_ptr with a releaser. The library now has an OS-version check, Check_OsVersion, whose record leads with a size field. The C++ consumer should call it and release the result through its own releaser, Release_OsVersion. It should also check that the record reports a plausible size, so C++ hosts are covered as well as C hosts.

In this consumer, every list or record that the library hands out is wrapped in a std::unique_ptr typed with the Releaser template. Each type gets its Release_* function, so cleanup happens automatically even when an EXPECT fails partway through. I follow the same pattern: an alias pairing OsVersionResult with Release_OsVersion, then a scoped block in main that calls Check_OsVersion with a null callback and a count. The block expects a zero return and a count of exactly 1, because this check yields one record rather than a list. I hand the raw pointer to the wrapper only after the call, so the record is released whether or not the expectations hold.

For the test itself, I check that the pointer is non-null and that cbSize is at least sizeof(OsVersionResult). The header's ABI policy says a host reads only the fields that cbSize covers, so that is the contract worth pinning down from C++. After that I print the major, minor and build numbers, guarded by the null check so a failed call cannot dereference null. Casting them to unsigned keeps the printf format portable.